Writing a large stream into a file that already has many sectors is slow, because each sector allocation searches the allocation table for a free sector again from a starting hint. Any speed-up must not cost reuse. Sectors freed by removing elements have to be taken again by later turns instead of growing the file. That must hold whether those turns run in the same process, which reuses the file's kept state, or in a fresh process that loads the file. There also needs to be a test that shows this reuse.

`AllocateSector` walks `fat_` one sector at a time from `freeHint_` and stops at the first sector that is free in the table and not `Held`. A big write in a full file pays for that walk again and again. I plan to keep a mark per block of sectors, `blockMayBeFree_`, which is cleared when a search runs from its start point to the block's end without finding anything. Later searches skip cleared blocks. The simpler option is to move `freeHint_` further forward, but it can't express "nothing here" across the held sectors, which a turn may not take until its commit. A per-block mark can.

The risk is a stale mark: a block marked full that later gets free sectors. I need to reset the mark everywhere a sector can become available again. `SetFat` writing `kFreeSector` must reset it. `HoldChangedSectors` releasing a held sector at commit, where it already lowers `freeHint_`, must reset it too. `HoldSectorsInUse` clears all marks because every block is searched again. `MoveStateFrom` must carry the marks with the rest of the kept state. A missing vector entry counts as "may be free", so a vector that is empty or too short only costs speed, never sectors. The commit path should also remember the header it wrote, so the kept state can be compared against the file without reading the header back.

The test has to reach the stale-mark case on purpose. It adds 24 items in separate turns, then opens the file and destroys every other item. In that same turn it writes a 64 KiB stream. The freed sectors are still held, so that stream's search passes over them and marks their blocks full. Later turns then add 12 new items. The freed sectors are released at commit, and those items should land in them. I run this twice: once with all turns in this process, so the kept state and its marks carry over, and once with the later turns in `InAnotherProcess`, so the file is loaded fresh.

The bound needs care. Each item takes about 11 sectors, so if the freed sectors were passed over, the file would grow by roughly 130 sectors. I'll allow the file size after the 24 items, plus the 64 KiB stream, plus 16 sectors of 512 bytes for bookkeeping that a turn may move. Finally, I read back the element names, sort them, and compare them against the expected set, so that reuse can't hide any corruption.